The settings store can read, write and delete single values, but it cannot tell whether a value exists without reading it as some particular type. It also cannot clear a whole section or every setting of the program at once. Callers such as clean-up tools and reset options need all three.

Today CSettingsStore wraps m_pRegistry with typed getters and writers under HKEY_CURRENT_USER. DeleteProfileValue succeeds only when one value of any type was there and is now gone. A caller that wants to know whether an entry exists has to try each typed getter in turn. Wiping a section means knowing every entry name in it, which the store has no way to list. I add HasProfileValue, which reads into a throwaway SRegValue and checks for ERegResult::Success, so it counts a value of any type. I add DeleteSection and DeleteAll, which call DeleteTree on SectionKey(section) and on RootKey().

One choice differs on purpose. The tree deletes treat NotFound as success, because the caller only cares that nothing is left afterward. DeleteProfileValue keeps its stricter meaning. The header comments need to describe each of these. Tests should check that HasProfileValue is true for integer, string and binary values and false for missing ones. They should check that DeleteSection leaves other sections alone, and that both deletes return true when run a second time.